When the program saves, uploads tests, imports, pastes, reindexes or creates a database, the written table files can still be sitting in OS buffers. A power cut afterwards can lose them, even after the user has been told they are stored or has erased the tester's memory. Data needs to be on disk before the user is told it is saved or any other copy is discarded. The order should be such that a crash leaves only orphan rows, never an owner row without its rows.

Right now CTessaraDoc::FlushTables pushes the open tables' buffers out to the OS, and that is the end of it. Nothing forces the files to the platter. The xbase layer has a SyncFolderOf helper that fsyncs a single directory, but there is no way to sync every file written since the last checkpoint. I want a document-level entry point that flushes the tables when m_bTablesOpen is set and then asks xbase to sync all files written so far. On failure it records a CodeBase write error and returns false, so each caller can report the failure and hold back whatever it would otherwise discard.

Ordering matters. Child rows have to reach the disk before the Tests rows, and Tests rows before the job's Master rows. That way a crash leaves rows with no owner, which the next open removes, and never an owner with missing rows. I rank files by lowercased base name: tests, tests1 and tests2 prefixes get rank 1, master, master1 and master2 get rank 2, everything else gets 0. The sync routine needs to accept that ranking. Callers that need it are save, reindex, create, import refresh, upload outcome, and paste. Paste should keep a test on the clipboard until its sync succeeds. The tester erase also syncs first. Tests should cover the sync order, a failing sync blocking both the erase and the clipboard release, and the upper/lower-case file name matching.